Today, leaving a level part-way loses the game. Returning to the menu by Escape, closing the window, pressing F12 or getting a stop signal should keep it, so the player can pick it up again with its level, lives and remaining time intact. Headless test runs also need a way to drive this. With autoplay, a command-line option `--bot-leave S` should make the bot leave each level visit after S seconds and then continue the saved game from the menu. That lets long unattended runs check that saving and continuing never break the game's rules, and the run report should count the saves.

At the moment, MainLoop calls GameLoop and then goes straight back round to the main menu. When the player presses Play, goMainMenu always calls NewGame with the configured level, or 1. Whatever the match held when GameLoop returned is simply dropped. GameLoop leaves when EscapePressed sets LeavePlay, and it ends in other ways as well. Nothing records the level on any of those exits, which is why the saved player has nothing to continue from.

My plan is to put the save in MainLoop, right after GameLoop returns, through a SaveLeftLevel helper followed by ForgetEndedGame. That single spot covers Escape, the close box, F12 and stop signals without changing each exit path. It also stays right when a stop sets ExitRequested, because the save happens before the loop tests that flag again. The helper should skip games that have already ended, since there is nothing to keep. I also want to check what happens when F12 is pressed from the menu: nothing more should be saved there. For the bot, GameLoop stamps levelVisitMs on entry, and a BotLeavesNow(g) check next to EscapePressed sets LeavePlay once the visit has run for the configured time. After a bot leave that was not an exit, MainLoop sets botMenuClickAt to 300 ms ahead so the bot presses Play again. In goMainMenu, Play first tries ContinueSavedGame, but only when botLeaveSeconds is above zero and botInput is set. Only if that fails does it fall back to NewGame, so a human's Play button behaves exactly as it does now.

Other changes go with this. RunOptions gains botLeaveSeconds, the command line gains --bot-leave, Game gains saveCounters and levelVisitMs, and the report has to include saves and save failures. The tests should cover three things. Each of Escape, close and F12 on level 7 should save GameLevel 7 with 3 lives, leave the dump and item files on disk, and write "Saved on level 7" to the log. A bot run with leave-and-continue should report at least four saves, no failures, no invariant violations, and log a "Continued on level" line. That bot run needs a named player slot prepared beforehand.